Base64 encoding is written out separately in several places: the standalone encoder class, the encoded-word builder for headers, and the MIME body encoder. Each has its own alphabet table and padding logic, so a fix or speed-up in one does not reach the others. I want one shared encoder for all of them, with identical output everywhere and no change in behaviour for callers of CBase64Encoder.

Today CBase64Encoder::EncodeBytes has its own loop. It reserves (length + 2) / 3 * 4 characters, handles whole 3-byte groups, and then writes a one- or two-byte tail with "==" or "=". The encoded-word code has another copy, AppendB, with its own BLength. The message-part encoder has two more: EncodeFullLine, which uses a 12-bit pair table, and EncodeLine for short blocks. That makes four encoders of the same standard alphabet. Since the mime library is getting a single AppendBase64 that appends to a string from a string_view, EncodeBytes can simply cast the data to const char* and call it on an empty string. The output should stay byte-for-byte the same, including the padding.

The decoder in this file still needs kAlphabet, so I keep the table and add a comment saying it is used for decoding only. Including mime/base64.h adds a dependency from this code on the mime library. I still need to check that the build links that library here. The cases a test should fix are lengths 0, 1, 2, 3 and 4, so that both padding forms, an empty input and an exact multiple of three are covered. I would also include bytes at or above 0x80, because the data now passes through char. Any existing EncodeText expectations should still hold unchanged.